Opening the settings files at startup runs through a separate hook that the shell wiring must supply. When that hook is missing, lks50x.dt1 and lks50x.dt2 are never read or created, even though the general data load and save hooks could do the job. Startup itself should handle both files. lks50x.dt1 lives in the data folder and lks50x.dt2 in the program's folder. Each should be read when it exists and written with defaults when it does not.

Right now OpenDataFiles checks only whether hooks.OpenSettingsFiles is set. If it is unset, both settings files go on the not-ready list. If it is set, the function calls it and returns false on failure. The subsystem wiring fills that hook with OpenSettingsFiles(&FileErrorRetry). The real work happens outside the startup sequence, and it depends on a hook that is separate from LoadData and SaveData, which OpenDataFiles already checks for the master data. I want the readiness test to follow `data` instead, so both settings files are reported as not ready exactly when the load/save hooks are missing. I will then drop the field from ShellHooks and the lambda from InstallSubsystems.

For each file I will call CheckFileExists on its path. The paths are a.DataFolder plus lks50x.dt1, and AddBackslash(CurrentEnvironment().ProgramFolder()) plus lks50x.dt2, which needs the environment header. When the check reports Exists, I call LoadData("dt1" or "dt2"). When it reports Missing, I call SaveData. A failure from either one aborts startup. Any other result, which probably means the user gave up on the existence test, does nothing, so the defaults stay in place and startup continues. I still need to confirm that LoadData and SaveData accept those kind strings. Tests should cover both files present, both missing, one of each, a given-up existence check, and a failing load or save returning false.